The page list on the left of the main window lights the row under the mouse. Today a timer wakes up every 100 ms for as long as the list exists, only to check whether the cursor has left, so the app never goes fully idle. The highlight should still clear when the mouse leaves the list, including when a modal window blocks it. A list that is hidden while a row is lit should not show that lit row when it is shown again. Nothing should run while the user is idle.

Right now the delegate arms m_timer at kHoverCheckMs (100 ms) in Init and keeps it running. Every tick calls CheckCursorLeft. That function maps QCursor::pos() into the viewport and clears the hot row if the cursor is outside. It returns early when there is no hot row, but the timer itself keeps firing forever. The comment justifying this claims that a fast exit skips the viewport's Leave event. I don't think that holds: Qt synthesizes Leave from enter/leave tracking however fast the pointer moves, and it also sends one when a modal window takes over. The eventFilter already clears on Leave, so the polling is redundant and costs idle wakeups.

The gap that is real is hiding. A hidden viewport gets no Leave, so a row lit at hide time would still be lit when the list is shown again. I'll clear on QEvent::Hide as well as Leave, in the same branch, and note both points beside it. I'm not replacing the timer with some cheaper check, such as starting it only while a row is hot. Leave already covers this, and the goal is that idle stays idle. Then I drop the timer, CheckCursorLeft, kHoverCheckMs, the QTimer and QCursor includes, and the destroyed-to-stop connection. The constructor becomes empty.

The test currently calls QCursor::setPos and waits up to ten check intervals. Both depend on the constant and on a real cursor. Instead it should drive QTest::mouseMove onto rows and then onto a point of the window outside the list. It should then expect HotRow() to be -1 at once, with no waiting, and the item's kHotRole to be 0. A hide-then-show case would be worth adding to pin down the Hide path too.